Several tests, the stress helper and the benchmarks each build their own single-note MIDI event list and their own speaker arrangements by hand before calling the host's dispatcher. The copies have drifted. Some leave the event's byte size or the arrangement type unset, and most carry the same anonymous event-list struct. The host test harness should offer one way to send a single MIDI event and one way to announce plain input/output channel counts, so callers state intent, not layout, and every caller builds valid, complete structures.

The stress routine in this file builds a VstMidiEvent with only type and the first two midiData bytes set, and leaves byteSize and the velocity at zero. It wraps the event in an anonymous struct mimicking VstEvents and passes its address to effProcessEvents, both in the 3000-event flood while mains are off and in the default branch of the random loop. Case 3 keeps one pair of VstSpeakerArrangement values across iterations and only rewrites numChannels, so type stays zero. The wrapper tests and the benchmarks carry near-identical copies, and some of those do set kSpeakerArrStereo.

I'll put a setSpeakers(inputs, outputs) on Host that builds fresh arrangements each call, picking mono for 1, stereo for 2 and user-defined otherwise, and dispatches effSetSpeakerArrangement. Next to it goes a small MidiEventList that owns the event and the list and fills in byteSize and all three data bytes. The list points into its own storage, so copying would leave a dangling pointer. I'll delete copy and assignment and expose ptr(). A free helper returning a struct by value would carry that same self-pointer hazard, which is why it's a class. Here the stress note becomes 0x90, 60, 100, a real velocity.

Channel counts of 0 stay possible in the stress loop (rng() % 7), and they get kSpeakerArrUserDefined. The wrapper still has to cope with that. All other callers need migrating: the MIDI-less and reset-queue tests, the replacing/accumulating tests with 2-in/3-out, the third-party test and the benchmark. Existing assertions should keep passing unchanged, and that is the main check that the helpers are faithful.